The COM driver's hostile-block test defines everything for itself: the moments at which hostile writes land, the row format, the grid helper, the touched-calibration screen, the pointer probe and every after-run check. The HID driver's test suite probably needs the same hostile rows and the same promises: the pointer still lands where the pen touches, buttons are let go, and no stray request reaches the board. Keeping two copies lets the drivers drift apart without anyone noticing. The goal is one shared set of rows and checks that both drivers run, with each driver's file listing only the rows that are its own.

Today the COM hostile-block test declares `Moment`, `Write`, `HostileRow`, `Grid` and its own `PrintTo`. Its fixture, `ComHostileBlock`, is built straight on `ComSim` and `WithParamInterface`. It applies the writes once through `Apply()` and drives the calibration window in `OpenTouchedScreen()`, firing the writes on the run-started report, the first target or the finished report. It counts `StartedRuns()` and probes the pointer with `PointerAfterTouch()`. After the run it checks the reports, the cleared request and the heartbeat, and three more things: the stored grid against `storedGrid`, that no `kRequestBytes` letter reached the board after `tracking` when no run was expected, and that touches at (200,150) and (512,384) land within 4 pixels and leave left and right buttons balanced. None of this depends on the serial link except the way the receiver board and pen script are reached.

That one dependency is the seam. The plan is a templated base, `HostileBlockTest<ComSim>`, in a shared support header. It needs two hooks from each driver: `BoardModel()` returning the `receiver::ReceiverBoard`, and `SetPenScript()` taking a `PenTimeline`. With those, the base can own `Apply`, the touched screen, the target count and the run count. It can also own the after-run checks, gathered into `ExpectTheDriverStillServes(tracking)`. The COM fixture shrinks to the two overrides, `PreMode()` and the `receiver` pointer. The `kDrawing` branch in the test body should call `SetPenScript` rather than `receiver->SetScript`, so it uses the same hook the base uses.

I could instead copy the helpers into the other driver's test, or put them on `DriverSim` directly. Copying is exactly what I am trying to end. Putting them on `DriverSim` would force every driver test to carry a parameterised hostile-row fixture it does not need. The one piece that fits on `DriverSim` is `MouseEvents()`. It only reads the machine journal, and `HidSim` already declares and defines it, so I move it up to `DriverSim` and delete the `HidSim` copy. Otherwise the base's pointer probe and `HidSim` would clash.

For the rows, I want a `WithCommonRows` helper that prepends or appends the shared rows to a driver's own list. The rows that look driver-neutral probably belong in the shared set: the `kCommandRequest` extremes while drawing, the pointer-mode and hold-mode rows, the `INT32_MIN` grid while drawing, the zero grid and too-wide margin with the request, the run-started request and mode writes, the first-target `kCalibF` row and the start-up grid row. Their logged lines, like "RefNx=0 out of range, using 4\n" or "RefNx=4, RefNy=3, space=5", must match both drivers' output. I need to confirm each against the other driver before sharing it, and leave any that differ in the driver file. The COM file keeps the heartbeat byte, the `kCalibF` extremes, the `INT32_MAX` grid, the run-started grid, the before-table-build grid and the start-up `kCalibF` row.

Two edge cases matter. Test names come from `info.param.name`, so the merged list must not repeat a name between shared and driver rows, or instantiation fails. Also, `PrintTo` for `HostileRow` must move with the type into `drivers::testing` so gtest finds it by lookup. The includes for `<algorithm>` and the command-letters header leave this file, because their only users move into the shared header.

For the tests themselves, the COM suite should still produce the same set of row names as now and pass with the same expectations. Every row name from the old list should still appear, either from the shared set or from the local one. The shared checks should run unchanged for each row: the stored grid and the `targets == rows * columns * runs` count, the absence of request bytes, pointer placement within 4 pixels, and balanced buttons. The remaining per-driver checks stay in the test body: only 4/5 reports carry a zero `lParam`, `CommandRequest()` is cleared, and the heartbeat is nonzero.